In immediate mode, setTexture skips the bind whenever the texture equals the last one it remembers. That memory goes stale: after wireframe mode or deferred drawing, the wrong texture can stay bound. Every state setter should put the same state into GL whether or not drawing is being deferred.

Each setter (setTexture, enableBackfaceCulling, setLineSmooth, setLineSize, setBlendingMode) has two hand-written paths. While deferring, it fills `wanted` and sets the known bit. Otherwise it calls GL directly. applyWanted later applies `wanted` through applyField, which reads `applied`. The two paths have drifted apart. In wireframe mode, setTexture's immediate path records currentTexture without binding it. The deferred path also updates currentTexture, while applyField binds by ID. A later immediate call with the same pointer then skips glBindTexture, and the old texture stays bound.

I'll have each setter build a small DrawState and hand it to one setState. setState copies the field into `wanted` when deferring, and otherwise calls applyField with that state. For this, applyField needs to take its state as an argument rather than always reading `applied`, and applyWanted passes `applied`. The texture path then binds every time, so the header comment must stop promising a skip. I still need to check whether an immediate set should also update `applied`. A test should set a texture in wireframe mode, return to normal mode, set the same texture, and expect it bound. Culling, line width and smoothing should also come out the same with deferral on and off.